The dictionary folder watcher takes the whole window bundle, although it needs only the dictionary store, the folder path and the dictionaries list. It also cannot work until a separate start call is made. It should be built from just the pieces it uses and begin watching as soon as it exists. That makes it easier to reason about, test and reuse.

Today DictionaryFolderWatch keeps a reference to WindowParts. Its parent is the main window, and it reads parts.paths.DictDir only in start(). On a directory change, folderChanged compares store->dictionaryItems() with dictionaries->items() and refreshes the list only if they differ. This is deliberate, because the program's own saves touch the folder without changing which dictionaries are in it. The broad dependency pulls in WindowParts and QMainWindow and hides what the class really needs. The two-step build also leaves a window where the object exists but watches nothing. Other shell helpers such as StatusLineFeed, FirstCardGuide and BackAndClose are being moved off WindowParts in the same way, so I'll match that.

The constructor will take a const DictionaryStore&, the folder, the DictionariesTab& and a parent, and it adds the path right away. The comparison logic in folderChanged stays as it is. The header swaps the WindowParts forward declaration for DictionariesTab and DictionaryStore, and drops start(). Whoever builds the watcher probably needs updating to pass these pieces and stop calling start(), and that still needs a look. A test should pin down two things: an unrelated file appearing leaves the list untouched, and adding or removing a dictionary file updates it.